After an undo or redo in the sheet, the selection stays on whatever row it was on, which may be unrelated to the step. A following Delete can then remove the wrong row. Undo and redo should select the rows the step touched, so that the next action applies to them.

Today SheetHistory keeps each step as a name with undo and redo closures and does nothing with the selection when it applies one. The table is read again afterwards, and the view keeper restores whichever result ids were selected before. After an undone deletion that is the row the cursor moved to, not the rows that came back. I will let record take the item ids a step changes, keep them in Step, and emit applied with them after a successful undo or redo. I will also emit aboutToApply before the attempt. Items rather than result ids fit here because a redo of a deletion gives the rows a new batch, and copies get new results. Because the model may still be loading, the view keeper has to keep choosing those items as rows arrive and stop once the read finishes.

There are edge cases. Clearing the whole sheet passes no items, so selectItems returns early and keeps the old behaviour. Header rows must never count as chosen. A failed step removes itself from m_steps, so I copy the Step instead of holding a reference. Tests should check that undoing a delete selects the restored items with the first one current. They should also check that redoing a move reselects the moved items, and that a failed undo emits no applied.